The production-zone commands are being moved out of the API port module into their own module. That module cannot get at the helpers it needs, because those live in the API port module. The helpers are the one that installs a handler into a channel's command table and the ones that send an answer frame on a channel. They should be usable by any module, so each command group can install and answer its own commands without depending on the port module.

Right now installApiHandler, apiReply and apiReplyByte are declared in the API port header and defined in its source file. installApiHandler carries its own static table of member pointers that maps each of the first eight zones to the matching span in apisFunctionInfo. loadApisProtocolFunction builds an anonymous struct array of code and handler pairs and loops over it. I am moving these helpers into the dispatch header, next to allocApisFunctionInfo and apiCmdMsgHandle. The dispatcher already has a zone-to-span table, kCmdZones, so installApiHandler can reuse it and drop its duplicate copy. I am also adding a named ApiHandlerSlot pair and an installApiHandlers that takes a span of those pairs. That way the port module and the production module each keep a plain static list and install it in one call.

The behaviour has to stay the same. A NULL table is ignored, and codes outside the zones, END codes and indexes past a zone's span are dropped. apiReply still does nothing for a NULL channel or a missing sender. The production zone's command enumerators, saveSetting and the settings include leave the port module. A test should install a marker handler for each code 0–255 in both programs and check that only that one code answers.